When a Firebird server stops answering in the middle of a SAGRES file generation run, the run does not end the way it should. Today any error during the run is reported as "interrupted" as long as a termination signal has been asked for. So a genuine failure, such as a full disk, gets hidden as an interruption once a signal arrives. Also, a user pressing "Cancelar" while the checks wait on a stalled database gets an error instead of a clean cancellation.

Each cause should be reported as what it really was: the interruption, the run's own error, or the user's cancel.

Right now the catch-all in _Gerar runs passosFinais and then checks one thing only. If interrupcaoPedida() is true, the result becomes ResultadoExecucao::Interrompida. Otherwise the exception is rethrown. The type of error plays no part. If a writer fails on its own, say with a full disk, and a SIGTERM comes just after, the real reason is lost and the run is reported as interrupted. There is also no path to Cancelada here. The checks now wait on the database through a callback that throws data::Abort once "Cancelar" has been pending for longer than its patience. That abort reaches this catch and, with no signal pending, is rethrown as if it were an error.

My plan is to capture std::current_exception() and classify it by rethrowing, rather than adding more catch clauses around passosFinais. The classification has two parts. First, efeitoDaInterrupcao covers errors an interruption can cause: data::Abort from a check, fb::Exception for a query the engine cancelled or a connection the program abandoned because the server went quiet, and ErroBancoArquivo, which I take to be a writer's wrapping of such a database failure. Only when a signal is pending and the error is one of these does the run count as Interrompida. Second, for the cancel path, I accept only data::Abort, and only when Valores.cancelado is set. In that case I set Cancelada and show "Operação Cancelada pelo Usuário!". Everything else rethrows.

The order matters. The signal check comes before the cancel check, so if both happen the signal wins. A plain std::exception or a file-writing error always propagates, signal or not. There is a gap I should keep in mind: a fb::Exception thrown on its own while a signal happens to be pending still reads as an interruption. That is probably acceptable, because the program cannot tell the two apart.

Tests should hold the server with SIGSTOP inside a slow function, the DEVAGAR helper. With the server frozen, a signal should give Interrompida, "Cancelar" should give Cancelada, and a writer's own error followed by a signal should keep the error as the reason. Each outcome should arrive promptly.